Dates in imported transaction files are misread in several locales. A month name whose letters are glued to text its locale's date styles add is sometimes missed, as with Basque "urtarrilaren" or Mongolian "нэгдүгээр сарын". A weekday that contains or ends with a month name ("четвер", "Dydd Mawrth") is taken for a month, which breaks the guessed date order. A word that is both a weekday and a month ("mar" in Spanish, "Meurzh" in Breton) is always read one way. Dates should read correctly in these locales, and the importer should still pick a date order that fits every sample.

Today DateTextFields builds a MonthNames helper in its constructor, with two lenient SimpleDateFormat parsers for "MMM" and "LLL" in the default locale. In fields(), a run of letters counts as a month if a name starts at its first letter, or if a name starts later in the word and reaches its end. That is how Hebrew "בינואר" is found: the letters glued before the name are skipped. A name must also end where a word ends, so "Jun" in "Junk" is rejected. Weekday names are never parsed, and letters glued after a name are never allowed.

This causes three problems. The Basque genitive "-ren" follows the month inside the same word, so the end-of-word check fails and the month is lost. The suffix-scan that makes Hebrew work also finds "вер" inside Ukrainian "четвер", and "Mawrth" in Welsh "Dydd Mawrth" is read as a word of its own, so those weekdays become months. And a word like "mar", which is both Spanish Tuesday and March, is always taken as a month. PortfolioTransactionsImporter then keeps per-position minimum and maximum evidence, and one wrong name skews it.

I don't want to guess glue letters from scratch, and I don't want to keep scanning every suffix. The locale's own date styles say what sits next to a name field. So I'll read LocaleDateStyles::patterns, split each one with DatePatternParts::of, and for every name field of width three or more (M/L for months, E/c for weekdays) record the trailing letters of the literal before it and the leading letters of the literal after it. A name may then begin after one of the glued-before strings, where the empty string is listed first, and may end mid-word only when a glued-after string completes the word. Weekdays get the same handling through "EEE" and "ccc", and the longest match wins. If a weekday reaches further than the month match, the word is skipped as a weekday. If both end at the same place, the word is ambiguous.

For ambiguous words, readings() returns every choice for the first three such names, with the weekday choice (skipping the name) first. Duplicate readings are dropped. The scan collects up to limit plus the ambiguous count, so that each reading can still reach `limit` fields. fields() stays as the first reading. Building all these formatters costs more than the scan itself, so the constructor only records the locale id. names() builds the Names lazily into a thread_local cache keyed by locale, and rebuilds when the locale changes. The class is documented as one thread at a time, so this fits. I also record westernDigits on numbers, since callers may want to know the script.

On the importer side, the old per-position fits() cannot express "some reading of each sample fits". I'll add a static fitOrder that checks one three-field reading against an order: a name only at M, a number from 1 to 12 for M, from 1 to 31 for d, and anything for y. The value is clamped at 100 so long digit runs don't overflow. The importer should dedupe samples and drop readings that don't have three fields. It then needs every sample to have at least one reading that fits. The rest of dateFormatForSamples still needs a look.

Tests should cover these cases. Hebrew "בינואר" and Basque "urtarrilaren" each give their month. "четвер" and "Dydd Mawrth" give no month. "mar, 07/03/2023" gives 07, 03, 2023 first, then March, 07, 03. "Junk" gives no June. Changing the default locale between two instances picks up the new names. fitOrder should reject 13 as M and 0 as d.